The test map builder is awkward to use. It returns file contents as a vector of unsigned bytes, so every test that writes a file into a folder or compares it with text has to convert it first. It also exposes a byte writer with seven width-specific methods that nothing outside the builder should need. The sample doodad helper is named after a "worked example" instead of describing the doodad. I want the builder to return contents that tests can write and compare as they are, keep its writing details private, and describe the sample doodad as a typical editor-placed one, with the exact same bytes as today.

Right now the builder's header declares `Bytes` as `std::vector<uint8_t>` and a public `ByteWriter` with `raw`, `u8`, `i16`, `u16`, `i32`, `f32` and `f32bits`. Each method hand-assembles little-endian bytes: `u16` as two `u8` calls, `i32` by shifting an unsigned copy, and `f32` by `memcpy` into a `uint32_t` and passing that through `f32bits`. `doodadFileBytes` and `terrainFileBytes` pick a method per field, so the method name has to restate a width the field's type already carries. Because `Bytes` is a vector, appending the trailer needs an explicit `insert`, and callers need `asString` to turn results into text.

The main fix is to make `Bytes` a `std::string`. The tests write files and compare contents as strings, so the conversions go away. The trailer can then go through `raw`, and a terrain file can be kept directly as a `std::string` constant. Once nothing outside the builder uses the writer, I move `ByteWriter` into an anonymous namespace in the source file.

I considered keeping one method per width and only changing the storage. But all those methods do one thing: write `sizeof` the value's bytes, lowest first. So I replace them with a single template, `le`. It takes the bits through `std::bit_cast` for `float` and through `make_unsigned_t` for integers, widens them to `uint64_t`, and pushes `sizeof value` bytes, shifting by eight each time. That works whatever the host's byte order, and a field's type now decides its width, so the wrong width can't be picked by hand. The one place that deliberately writes a narrower width than the field has still needs a cast. In terrain files before version 12, `textureAndFlags` is written as one byte, so it keeps `static_cast<uint8_t>`. I'll note beside it that version 12 widened the field. The item-set count and `itemSets.size()` stay cast to `int32_t`.

The risk is that the field types now define the file layout. The template only fills in bits for `float` and for integral types. Anything else would silently produce zero bytes of its own size. So I need to check the header: `version`, `subversion`, `variation`, `itemTablePointer`, `editorId`, `pointsX`/`pointsY` and the chances must be 32-bit, `groundHeight` and `waterLevel` 16-bit, and `flags`, `life`, `textureDetails` and `cliffAndLayer` 8-bit. `mainTileset` used to be cast to `uint8_t` and is now passed as it is. It probably holds a character like 'L', but I have to confirm it is a one-byte integral type and not an enum.

The sample doodad becomes `typicalDoodad`, built with designated initializers. It relies on the struct's defaults for `z`, `scaleX`, `scaleY`, `flags` (2) and `itemTablePointer` (-1), which match what the old function set by hand. The `z` and scale defaults still need checking. Designated initializers must follow declaration order, so `editorId` moves ahead of `itemSets` in `TestDoodad`. The header comment should also describe the angle as the editor's default facing of 270 degrees. Every caller of `workedExampleDoodad`, `asString` on builder output, and direct `ByteWriter` use has to be updated.

For tests, the existing program tests, and the new doodad-job test that reads every layout, pin down the bytes indirectly: the parsed version, count and printed coordinates must match exactly. I'd also like one direct check that a known doodad still encodes to the same byte string as before. A terrain file at versions 11 and 12 should show the texture field at one byte and at two.